The referral-sender drain benchmark does not match the project's formatter output: the padding in the patient fixture and the wrapping of the final ratio printout differ from what the formatter produces. The file should format cleanly, with no change to what the benchmark measures or prints, so that format checks pass alongside the related sender fix.

The benchmark's kPatient initializer pads its columns with more spaces than needed, so the second column sits further right than the formatter would put it. The closing std::printf that reports the CA-only over AA drain-time ratio starts its format string on the same line as the call and indents the continuation under it, a wrapping the formatter rejects. I am touching ReferralSender anyway. There, finishDelivered takes its Outbox::Entry by value, because the attempt ends inside that function and current_ ends with it; a const reference would probably dangle after that point. Since that work touches nearby code, I am bringing this file in line with the formatter now, not leaving it to fail the check on its own.

This is whitespace only. The patient values, the format text, the medians[0] / medians[1] argument and the return value all stay exactly the same, so the benchmark measures and prints what it did before. I am not rewording the message or splitting the fixture any other way, to keep the change free of behaviour. Running the formatter over the file should leave it unchanged, and the printed table and ratio line should read the same as before.